On wide instruction sets, the ring-round SIMD kernel can take more double lanes than its per-lane buffers and the padded grid's right margin were sized for. It should never run wider than those buffers allow, on any target. The settings flag for the root-scaling choice should also read under its settings name.

Today the ring kernel defines D as hn::ScalableTag<double>, so the lane count is whatever the compiled target gives. The kernels' lane buffers and the padded grid's right margin hold kMaxLanes entries. A scalable vector wider than that would overrun them, which is most likely on scalable-vector targets. Making D a CappedTag<double, kMaxLanes> keeps the count at or under the buffer size on every target. DU and DI come from D through Rebind, so they follow it. The torus kernel gets the same cap, tied to its quotient rows. I prefer capping the tag over enlarging the buffers, because the buffers are fixed-size and their true maximum on scalable targets is unknown at compile time.

Separately, the input field plainSums becomes summationM, to match settings.SummationM and the other files. Its meaning stays the same: when it is false, FinishTotals divides each total by the root of its positive count. The Input struct's declaration needs the same rename. A test should check that results match across targets and that the lane count never exceeds kMaxLanes.